The cache condition in MailboxSession::Fetch is hard to read: two ORed pairs are joined by AND, so it is not obvious when a cached header block is used. It should be rewritten to say the rule directly, without changing behaviour. Separately, the end-to-end test deletes maildir files while it is still walking the directory, which is unreliable.

Fetch currently tests (cachedIsEnough || fromListing_) && (pop3_.Connected() || fromListing_). When I expand it, it is exactly fromListing_ || (cachedIsEnough && pop3_.Connected()). Lines from the last scan always come from the cache, whether or not we are connected. Otherwise the cache is used only when the caller accepts a cached copy and the session is connected. I write it in that form so the rule reads the way the comment above it describes it. The remaining guards stay as they are: cache_ is open, Id(number) is non-empty, and cache_->Get succeeds. The later throw for fromListing_ while connected also keeps its meaning. Since the two forms are equivalent, no test result should change.

The Dovecot end-to-end test removes files from inside a recursive_directory_iterator loop. Removing an entry while iterating over it is probably not something the iterator is guaranteed to handle. I collect the paths first and delete them afterwards. The test should still pin down that both checked lines get the "Не удалены" message.